The teardown time bound does not work when the process inherits a signal mask that blocks SIGALRM from whatever launched it. The alarm never arrives, so a hung teardown is never cut off. The bound should fire no matter what mask the process started with.

Right now the TeardownBound constructor installs endTeardown as the SIGALRM handler through sigaction, with sigfillset on the handler's mask so that SIGTTOU and everything else stays blocked while the handler writes the terminal mode. It then arms alarm(kTeardownBoundSeconds). The signal mask itself is never touched. A blocked signal stays pending instead of being delivered, so a mask inherited across exec that includes SIGALRM keeps the alarm from ever reaching the handler, and the bound does nothing.

I plan to unblock only SIGALRM, using pthread_sigmask with SIG_UNBLOCK and a set that holds just that one signal. I use pthread_sigmask and not sigprocmask because its behaviour is defined when there are several threads. That means this only changes the calling thread's mask, so delivery in a multithreaded process probably still needs a check. Using SIG_UNBLOCK rather than SIG_SETMASK leaves every other inherited block as it was. I am not saving the old mask, so the destructor probably does not need to restore it, but that is worth confirming. A test should start the process with SIGALRM blocked and check that a stalled teardown still ends within the bound.